On Windows, clearing the screen starts the command interpreter and runs "cls" through it. That costs a new process on every clear, depends on whatever command interpreter the system provides, and makes screen clearing the only part of output that leaves the program. I want a console window cleared directly by the program: every cell blanked in the current colours, with the cursor at the top left, as "cls" leaves it. When output goes to a file or a pipe, a clear should still appear as a form feed in the transcript. No command interpreter should be started on any platform.

Today this Windows sink's ClearSequence always returns nullptr. Console::ClearScreen therefore flushes and calls platform::RunCommand, which passes the command to std::system. When output is redirected, "cls" writes a form feed of its own, so files get one only because a shell happens to put it there. The POSIX RunCommand does nothing, because terminals are cleared with escape sequences. The shell is only used on Windows, and only because nothing else in the program can clear a console window. The fix is to give the sink that job. When console_ is false, ClearSequence returns "\f", so redirected output gets the same form feed directly. For a real console it still returns nullptr. A new ClearWindow override uses the console API in the way cls does. It reads the screen buffer info, fills dwSize.X times dwSize.Y cells with spaces and with the current wAttributes, starting at 0,0, and then moves the cursor home. I compute the cell count in DWORD so the product of the two shorts cannot overflow.

If GetConsoleScreenBufferInfo fails, ClearWindow simply returns. A failed clear should not end the dialogue, and there is no shell fallback to go back to. The fill calls report a count I don't need. Anything printed before the clear has to reach the window first, so ClearScreen must flush before it calls ClearWindow. With RunCommand gone from both platforms and from the header, the ENEMY_TEXT_CHARSET fallback that each platform file defined for itself is dropped, and both read a single shared definition, platform::kTextCharset. TextCodePage reads that constant instead.

ByteSink::ClearSequence becomes pure, so every sink has to choose. The test sink has to return "\f" explicitly. Tests should check that a clear shows up as a form feed in captured output, in order with the surrounding text. They should also check that a sink without a sequence gets ClearWindow only after the earlier text has been written. The real console fill probably needs a manual check in a Windows console.